Fixed-point assignments are slow in the register form. Setting a fixed-point local to a constant (x = c) or to another local (x = y) still runs as separate steps: push the address, push the value, then store.s 2. Other Fixed-family patterns already run as single fused instructions. These common assignments should also run fused, with results identical to the unfused code. This should hold even when the slots involved sit just above the stack top.

In recogniseFixed, the translator already fuses ldloca; load.s 2 into ERegister_local_pair and ldc2 into a constant pair. An assignment therefore comes out as two fused pieces and a separate store. I am adding three patterns ahead of the plain local_pair match. The first is ldloca, then a local pair, then a pair store (store.s 2), which becomes copy_local_pair. The second is ldloca, ldc2 and a pair store, which becomes set_local_pair. The third is ldloca followed by ldc2 with no store after it, which becomes local_address_constant_pair. I use that last one for when the store does not follow directly, probably because of a nop in between. The order matters. If I checked local_address_constant_pair first, it would swallow the ldloca of x before the longer set_local_pair match could be tried.

The fused instructions still have to leave the stack exactly as the unfused ones would. set_local_pair and copy_local_pair write the local's address and the pair above depth, then memcpy the 8 bytes into frame slot a. The below() guards stop the fusion when a slot sits above the stack top. The pushes could overwrite such a slot before the copy reads it, so those cases fall back to shorter matches and a separate store. The interpreter, the operation list and the header comment need the new entries. Tests should show that each new operation is actually emitted, including the nop-separated variants. They should also check runs whose target or source lies above the top.